When a video carries a rotation, the transcoder turns every decoded picture upright at full source resolution and only then shrinks it to the output size. For large sources with small outputs, such as thumbnails or previews, most of the turning work is spent on pixels that are thrown away at once. It is also why the turning step needs a thread count. The output should be unchanged: the target picture at the requested size and the right way up. But the turning should cost in proportion to the output, not the source.

Today `upright_filter` takes a decoded picture, refs it into `given_`, clears its pts and pushes it through the filter graph. It hands back a pointer to `turned_` that stays valid until the next call, or null on failure. The graph is built with `nb_threads = threads_`, and the thread count comes in through the constructor. The caller then presumably runs its scaler on that turned, full-size picture to reach the target. So the cost of the filter steps follows the source size, which is why threads were worth exposing at all.

The filter steps only reorder pixels: transpose, flips and the like. Nothing forces them to run before scaling. If the scaler shrinks first, the steps run on a picture the size of the target. So I want the filter to own the whole "scale then turn" sequence. It scales the source into an intermediate frame `stretched_`, turns that, and copies the result into the caller's target. The one subtlety is shape. When a transpose step is present, the intermediate must be the target's height by width, so that turning it lands exactly on the target's size. Among the steps, only transpose swaps sides, so I compute `swaps_sides_` once in the constructor by scanning the step names, and I expose it. That lets the caller set up its `SwsContext` with the swapped destination size. The callers that build the scaler still need a look for that.

I could add a scale filter inside the graph instead. But the caller already owns an `SwsContext`, and the graph would be rebuilt whenever the source changes. Scaling outside keeps the graph keyed to the intermediate's size and format, which only change when the target does. I can't have the buffersink write straight into the target, since it hands out its own frames. So I copy with `av_frame_copy` after making the target writable, and then unref `turned_` so the intermediate's buffer is no longer shared before the next call. Because the pictures are now small, I fix `nb_threads` to 1 and drop the threads parameter. The constructor becomes explicit, and every caller that passed a thread count has to change.

For edge cases, `make_stretched` reuses the buffer when width, height and format all match, and calls `av_frame_make_writable` in case a reference lingers. Otherwise it unrefs and allocates afresh. A failed allocation of `stretched_`, `given_` or `turned_` makes the call fail cleanly rather than crash. Failures in scaling, in the graph or in the copy all return false, and `turned_` is cleared whenever the turn was tried. `turn` becomes private and returns a bool. The target's format is also the format the steps output, so format-preserving steps are assumed.

A test should check several things. A source marked for a 90° turn, stretched into a W×H target, comes out W×H with the pixels in the right place. A flip-only case leaves the sides unswapped. Repeated calls with the same target reuse the buffer and produce correct output each time. Changing the target size rebuilds both the intermediate and the graph. A failing scaler or graph yields false.